The pilot's gains expose a maximum-lean setting for circling that is not meant to be tuned. It should go away while the circle's bank correction stays capped at 15 degrees either way. The bare 0.01 in the held-press learning should say what it means and in which unit. Pilot behaviour must not change.

In Circle mode, bankFor projects the offset from the centre onto the unit velocity. It scales that by bankPerMetreOffCentre and clamps the lean to ±gains.maxLean. It then clamps bank + side * lean to one side of zero, within kMaxPilotBank. maxLean defaults to 15.0. I am dropping the field from PilotGains and writing the ±15.0 degree cap inline. Keeping it configurable only invites tuning it, and the default gives the same result. Anything that still sets or reads maxLean will stop compiling. That probably means tuning setups or tests, and they need a look. In decide, when circling with |bankError| under 10, heldPresses grows by pressesPerBankErrorSecond * bankError * 0.01, clamped to ±limit. The 0.01 is the time between looks in seconds, since the pilot looks every step. I'll name it locally with its unit rather than add another gain or a shared constant. The arithmetic stays identical.

Separately, pilotView calls weightShiftOf(flight) twice, once for lateral and once for fore. I'll take one shift and read both fields from it. A test should pin down several things. A large offset in either direction gives exactly ±15 degrees of lean before the outer clamp. One circling step with a small error changes heldPresses by gain × error × 0.01. barPresses and forePresses match what they were before.